Arithmetic problem extraction in arithmeticProblems misreads ordinary sentence punctuation. A stop such as a colon, followed by whitespace or the end of the text, can be taken as an operator and spoil the extracted problem. Such stops should always act as separators.

The tokenizer in arithmeticProblems tests each character in order: whitespace, then digits, then membership in `ops`, and only after that the check for a stop in ".,;:!?" that is followed by whitespace or ends the string. If `ops` contains any of those stop characters, which is probably the case for ':' and perhaps others, the operator branch wins. A phrase like "Compute: 2 + 3" then yields an Op token where a clause break was meant. I will fold the stop-before-space test into the first branch alongside `isSpace`, so it runs before the digit and operator checks. The digit branch cannot conflict, because a stop is never a digit.

Only a stop with whitespace or the end of the string after it is affected. A stop inside an expression, such as "6:2", still reaches the `ops` check unchanged. Tests should show that a trailing colon or question mark produces a Space token and that an embedded operator is still an Op.